The conformance summary printed at the end of a CI run says "1 errors" when there is exactly one finding. That reads badly in the output people look at first. Totals should use the singular for a count of one: "1 error", "1 warning", "1 hint".

The CI recipe test checks the full summary text for a client that sends GETSTATE before registering. It expects one not-registered error and currently hardcodes "Conformance: 1 errors, 0 warnings, 0 hints". The monitor is gaining a helper that picks the singular or plural word from the count, so this expectation has to change to "1 error". Zero keeps its plural, so "0 warnings, 0 hints" stays as it is, and the passing cases still expect "Conformance: 0 errors".

I keep this test matching the whole prefix exactly rather than loosening it to a substring, because it pins down the exact CI output. The monitor's own tests cover the fix and link lines that now follow each finding. The second line still has to match "127.0.0.1: error not-registered". I should check that the summary places that line directly after the totals, before any Fix: text, or this expectation breaks.